Phrase matching allocates on the heap every time it runs. For each call it makes a case-folded and accent-folded copy of both the sentence and the phrase as new strings. It is called for very many sentences, so these allocations add up in a hot path. Matching should not allocate at all. Results must stay exactly the same for every combination of match-case, match-accents, whole-words, word-by-word and ignoring-gaps flags. Texts that are too long to match must still be rejected as before.

Today `match_phrase` first returns `kTooLongToMatch` for over-long input and `kNotMatched` for an empty phrase. It then calls `comparable` on both the text and the phrase. That helper builds a `std::string` copy, lowers each char when `kMatchCase` is clear, and then runs a second loop that folds accents when `kMatchAccents` is clear. So there are two allocations per call and up to two passes over each copy. The finders (`find_substring`, `find_word_by_word`, `find_ignoring_gaps`) only read the folded text, so they can take `std::string_view`s and need no owned strings.

The matcher already rejects long texts, so I can hold each folded copy in a fixed buffer of `kSentenceBufferBytes` on the stack. I'll make a small class that folds case and accents in one pass and exposes a view. I'll clamp the length with `std::min` against the buffer size, so even a phrase the length check might not cover cannot overrun the buffer. I still need to check exactly what the early `kTooLongToMatch` test compares, to be sure a truncated copy can never change a result. An alternative would be reusing a thread-local string, but a fixed buffer is simpler and ties the bound to the limit the matcher already enforces. The cost is two buffers of `kSentenceBufferBytes` on the stack per call, which I should check is reasonable in size. `<algorithm>` replaces `<string>` for `std::min`. Nearby, `is_fragment` makes a similar full lowered copy, and only its short tail matters for endings, so it can copy less.

Tests should pin down that match results are unchanged with case and accent folding each on and off. They should cover a text whose length is exactly at the buffer limit. They should also confirm that texts past the limit still return `kTooLongToMatch`.